The CreateMap command's help text does not say what happens if a script calls it more than once. A second call actually adds a second map, and AddObjectToMap and GetWorldPositionFromMap keep working on the first. Script authors need to be told to call it once.

The help row for CreateMap explains the picture, the world rectangle, the blinking markers, and that the map survives level changes without its markers. It says nothing about repeated calls. In practice each call adds another MapView to the world, and the map commands use the first one. A script that calls CreateMap again, for example to move the map, gets two maps, and its markers and position lookups silently go to the old map. I am only changing the documentation. The behaviour is consistent, and replacing the map on a second call would be a separate design decision. So I extend the "stays across level changes" sentence with the instruction to call it once and state why. I rewrap the unused-pair and return-value sentences to fit, and their wording stays the same.

The test should pin this behaviour down. After two CreateMap calls, both return 1 and the world holds exactly two MapView objects. AddObjectToMap marks a frame only on the first map, and the second stays empty. GetWorldPositionFromMap with the mouse at the second map's centre returns None, because it only consults the first map.